The duration dialog and the main window's duration prompt depend directly on the concrete input-file class and its scan methods. This ties the desktop UI to the input layer. The UI should instead work against a narrow duration-scanning abstraction, and the desktop headers should be included the same way everywhere.

Today TFrm_Duration takes a TAv_input_file& and calls ScanDuration, StopScan and ScanComplete on it from its worker thread and from StopScan. TFrm_AuteurMain does the same in AskDuration, keeps a TAv_input_file* scanning_, and passes a lambda taking TAv_input_file& to TFileAddition. So the desktop code has to include input/U_av_inputs.h just to measure a length. The dialog only needs three things: scan with a progress callback, stop, and ask whether the scan finished. A small interface, IDurationScan, with Scan, Stop and Complete, covers that. It lets the dialog hold a reference to the interface instead of the file. I'm choosing this over forward-declaring the file class, because that would keep the dependency.

The callback signature stays the same, and so does the cancel path. A Cancel that arrives before the scan clears its stop request is still honoured inside the callback. TFileAddition's callback type and the header that declares IDurationScan must match, and that still needs a look. The desktop-local includes are also losing their "desktop/" prefix, so the build's include paths need checking. A test should cover three things. A fake IDurationScan with an early Stop must produce an incomplete result. The progress permille must be forwarded. A completed scan must report its microseconds.